Cards that draw many thin lines and unfilled circles render slowly. Every such line or outline goes through the full painter path, with its pen setup and per-call overhead, even when it is drawn unsmoothed onto a plain picture with no clipping, no blending and no transform. Solid boxes and bars already avoid this by writing pixels directly. Lines that are not axis-aligned boxes and unfilled ellipses should get a similar fast path. They must look exactly as before and still mark the right area for repaint. Anything that does not meet those conditions should keep drawing through the painter.

Today FillPixels has a fast path. It picks the target picture, which is the card's image or, during a repair, the repair's scratch copy. It checks for RGB32 format, SourceOver composition and no clipping, and if the brush is an opaque solid it fills scanlines with std::fill. Line already sends axis-aligned box cases to FillPixels. Every other line, and every circle, sets a pen through UsePen and calls drawLine or drawEllipse. With hundreds of small shapes per card, that painter overhead is where the time goes.

Some other shapes should skip the painter too. The first step is to pull the "may I write pixels directly?" test out of FillPixels into its own helper, PlainTarget, so that lines and ellipses share it. While doing that I'm tightening the test. The fast path must also need mapping_.raster, meaning we are drawing unsmoothed, and an identity transform. The old test ignored the transform, and with a non-identity transform, direct pixel writes at device coordinates would land in the wrong place. Inside FillPixels I'll read bits() and bytesPerLine() once instead of calling scanLine per row. The painter fallback calls Painter() only when it is needed.

The shape rasterising itself goes into a separate ShapeStamps object held as stamps_. It takes a shape description (kind, origin, extent, width) and returns the rectangle it set, and the header includes it. Stamped wraps it. It returns false when PaintingOut() is active, when there is no plain target, or when the stamp set nothing. That last case is how the stamp object says "I can't do this one", and it keeps the painter as the reference for anything unusual. On success it calls Touched with the returned rectangle, so repair tracking stays exact. I prefer this to caching QPainterPaths or pens, because the cost is in the painter call itself, not in the pen.

In Line, the stamp attempt comes after the box shortcut and before UsePen. The extent is given as b - a, and a width of 1 or less is passed as 0 for a hairline. In Circle, only non-solid fills use the stamp, because filled ellipses still need the brush. It also requires mapping_.raster, although PlainTarget checks that as well. The width is max(1, DrawWidth()), with 1 mapped to 0. Edge cases to consider: shapes that fall entirely off the image return an empty set and go to the painter, which is fine because it draws nothing either. Coordinates must already be rounded the way the raster path rounds them, so the centre and radii are rounded before the stamp.

Tests should compare pixel output of stamped and painter-drawn lines and ellipses. That means thin and wide shapes, diagonal and degenerate ones, partly off-image ones, and both the card image and a repair scratch. They should also check that the touched region covers every changed pixel. And they should check that clipping, a transform, a non-RGB32 target or smoothing all fall back to the painter.